Printed-form positions, field sizes, form origins, text widths and line heights are all kept as plain integers that count twips. Nothing stops a value in points, pixels or a bare column count from being added to them, and the tests convert by hand with /20 and *20. Printed output should not change, but a unit mix-up should fail to compile. The tests should state expected positions explicitly as twips, convert to points through one named route, and drop to raw numbers only where Qt or a tolerance check needs them.

Right now the printer tests treat every layout quantity as an int. `LayoutField::xPos1`, `yPos1` and `fieldLength`, the `top`/`left` of a `FormOrigin`, the `x`/`y` of placed text on a `RecordingPrinter`, the results of `width`, `lineHeight` and `textWidth`, and `kLowerFormOffset` are all bare numbers that happen to mean twips. In the PDF test I turn them into points by dividing by 20.0 and turn PDF points back by multiplying by 20. The preview test compares a placed x against `1540 - 7 * 144` as an int. That is where the risk sits: a font size of 12, a pixel coordinate and a twip offset all look alike to the compiler.

I am giving these quantities a strong `Twips` type in the layout and printer code. This file has to follow it so it compiles and still checks the same numbers. The conversion has to be explicit. `Twips(100)` where a field is set up, `Twips(0), Twips(0)` for the offsets passed to `PlaceFieldText`, and `Twips(7 * 144)` or `Twips(1540 - 7 * 144)` in the expectations. Implicit conversion from int would quietly defeat the whole point, so I avoid it. Plain division by 20.0 becomes `toPoints()`. The sum `p.x + expected.textWidth(p.text)` stays inside the type until it is converted, which needs addition of two twip values. The expected values stay exactly as they were, so the tests keep pinning the same geometry.

There are places where I deliberately drop to the raw number with `value()`. `EXPECT_NEAR` wants doubles, so widths and line heights of the device and the model are compared via `value()`. The PDF amount check still multiplies the PDF word's `xMax` by 20, because that side is a double from the PDF reader, not a layout quantity. It is compared against `(box1->xPos1 + origin.left + box1->fieldLength).value()`. The test-sheet `inked` helper works on pixel-ish ints, so the origin's `left` and `top` go in through `value()`. `FieldBox` now takes twip `top` and `left` but still takes a plain 12 and returns a `QRect`. I leave that integer alone, since it probably is not a twip value.

Several edge cases depend on the type supporting the right operations. Negative values must work: `Twips(-1)` as the sentinel for `placedAt`, and `Twips(-90)` in the shown adjustment of the test sheet. Brace initialisation of `FormOrigin` with two twip values must work, and the range-for over `{at.top, at.top + kLowerFormOffset}` needs `kLowerFormOffset` to be a twip constant, so its element type becomes `Twips`. `EXPECT_EQ` needs equality, and the other test files need ordering for `EXPECT_LT`/`EXPECT_GE`. Those files also stream `p.x` into failure messages, so the type needs an output operator gtest can use.

The other test files that build `QRect`s from field boxes and placed text move to `value()` the same way. The W3 and placement tests wrap their expected coordinates in `Twips`. Anything else still doing arithmetic on these members as ints probably needs a look as well, including the production side of `PlaceFieldText`, `GetFormOrigin` and the Qt printer's width measurement.

What the tests should keep pinning down is the unchanged behaviour. On paper, Courier New digits must be as wide as the recorder's characters and `"1234.50"` must be seven columns of 144. Each PDF word must land within a point of its layout position. The preview's right-aligned amount must still start at 1540 minus seven columns. The test sheet must ink every field box at the origin shifted by the shown adjustment, on both halves of the form.